Results come out only as separate CSV files, and users who work in a spreadsheet have to import each one by hand. A single run should be able to give an Excel workbook when asked, and an experiment should always give one that holds all its tables, including each treatment's summary, life table and replicates.

Today the run subcommand writes the summary and other CSV files, and the experiment help text lists summary.csv, pairwise.csv, letters.csv, table.csv and run.json as the files written to the results folder. Nothing puts those tables together in one workbook. The export code will build the sheets, with Analysis::writeWorkbook writing "<base>.xlsx" for a single run and runExperiment saving experiment.xlsx. In this file I only need to expose and document that. For run I am adding an --xlsx flag bound to options_.xlsx. Unlike --compare, it is not chained to bootstrap_, because the sheets Summary and Life table exist without a bootstrap. Replicates appears only after a bootstrap, and the help text says so.

The experiment always writes its workbook, so it gets no flag, only a change to the description so that it names experiment.xlsx. That text still has to say the folder is replaced whole. The options struct probably needs an xlsx field, and the run path still has to call writeWorkbook when the flag is set. A test should check that --xlsx parses and is accepted with no bootstrap option.